A root frame that places a character the file only defines later currently shows it anyway, because the whole dictionary is filled at load. The wanted behaviour is that such a placement shows nothing until the root timeline has played through the tag that defines the character. Once that happens, revisiting the frame shows it. Clips already on stage should also run their frames newest first, whatever their depths. Both matter for matching Flash playback.

Today the loader puts every root definition tag into `dictionary_` up front, and `Reconcile` builds anything that `Resolve` finds. So a placement earlier in the file than its definition still produces an object. I'll record, for each id the movie defines itself, where its definition sits: the frame index and how many of that frame's ops come before it. Only the first definition of an id is kept, matching the emplace rule. The movie header exposes this through `DefinedAt`, which returns nothing for imported or unknown ids.

Ordering the dictionary itself would break the loaded data, so the check goes at placement time instead. A clip walks up to the clip playing this movie's root timeline. It compares against that root's furthest reached frame, which needs tracking in `EnterFirstFrame` and `GotoIndex`. In the frame being entered, the root's own placements see only definitions before them, while clips below see all of that frame's definitions. The test should place before, on, and after a later definition, then loop back. A second test should pin the newest-first frame order, which uses a creation serial.